The exact duplicate scan runs one filtered look-up per record, so it gets slow on large tables. It should find the records that are equal on every check field in one pass over the table. The results must not change, including the existing rule for a record whose later check field is null: it groups the records that hold an empty text there.

Today exactScan trims each seed's check fields and, when the first one is non-empty, sets the equality terms and looks the seed up in the source. That is one filter per row. My plan is to ask the recordset once for a class per row through a new equalGroups. It buckets rows by key hash and confirms equality with the same trimmed, ASCII-folded comparison the filter uses. A null among the fields puts a row in no class. exactScan then builds the member list of each class and writes a class as a group the first time a seed of it has two or more members. Before writing, it checks ClienttableCC only if that table already held rows when the scan began.

The awkward case is a seed whose first field is set but a later field is null. Its look-up matches records that are empty there, and not the seed itself, so no class covers it. I keep the old filter path for that branch. The test mixes null and empty tel values under three names. It pins down several things. 张三's null record numbers the group of records 3 and 4, and it is not a member. Those two are not written a second time when they come up as seeds themselves. 李四's empty records form group 2 with no duplicate from its null record. 王五's two nulls match nothing. Four records are separated in all.